For the SQL Server OLE DB provider, the ODBC driver is meant to come from the settings. Today keywords in the connection string, such as Driver, DSN, FileDSN or LoadExt, pass through to the ODBC string. A value such as a server name read from a file can carry ";Driver=..." and pick another driver, or a library or file the driver manager would load. Such strings, user names and passwords should be refused with a Connection error. Honest names containing ";" or "}" must still work, and a NUL should give a Connection error, not a stray exception.

Today, for a provider other than the ODBC one, `odbcConnectionStringFor` sets Driver from `QD_ADO_ODBC_DRIVER_<provider>`, falling back to `QD_ADO_ODBC_DRIVER` and then "FreeTDS". It then walks every entry of the parsed string. It skips only Provider and Persist Security Info and maps Data Source, Server and Address to Server, so a Driver, DSN or similar key written into the string reaches the ODBC output. Callers build the string by concatenation with names taken from files, so such a name can add keys. I refuse instead of silently dropping the keys, because a string that names its own driver is not what anyone intended, and a clear Connection error says so.

A keyword inside a value is the harder case. `toOdbc` braces a value holding ";", which keeps it one value for the driver manager. A driver that splits on ";" without honouring braces would still see the keyword, so I also refuse any value that holds, after a ";", a driver keyword followed by "=". Keys are compared without regard to case or surrounding blanks, and leading "{", '"' or "'" are ignored. The same check applies to user and password before UID and PWD are set. Entries added from the settings, probably `QD_ADO_ODBC_EXTRA`, stay trusted. Because `toOdbc` now rejects a NUL with `std::invalid_argument`, I wrap that call and turn the exception into a Connection `ProviderError`. Callers composing strings, such as the SQL Server login, still need to quote the names they insert.

Tests should cover Driver in any case, DSN, FILEDSN, SaveFile, LoadExt, TraceFile, a quoted Data Source hiding ";Driver=", a braced Initial Catalog hiding " LoadExt =", and a password hiding Driver, all giving the Connection kind. They should also confirm that Data Source="a;b}c" and Initial Catalog={x}}y} come out as Server={a;b}}c} and Database={x}}y}.